The quest detail test for done rows still drives the task row's "set done" message through the untyped send call with raw words. The row's handler now reads that message through its declared argument type. The test should send it the same typed way production code does, so the argument type is checked at compile time.

Right now the test sends kQuestTaskSetDone to the row with FrSendMessage and a bare 1 or 0 word plus an unused zero. Meanwhile QuestTaskProc switches on kQuestTaskSetDone.code and unpacks the argument with FrWParam. SetDone now takes a uint32_t, not a uintptr_t. The mission pane already sends the message with FrSend and 1u. If the test keeps the untyped call, it skips the typed path it is meant to exercise, and a later change to the message's declared parameter would go unnoticed there. So I switch both sends to FrSend with 1u and 0u. Unsigned literals match the uint32_t parameter, which I expect avoids ambiguity or narrowing in the typed overload.

What the test checks stays the same. The text child's spy should see a colour-then-effects pair: kDone with effects 128 when marked done, and kOpen with effects 0 when cleared. Both orderings still hold, and I leave the expected vectors untouched. The bullet child is not spied on here, so its typed message needs no new assertion.